When a ship in a crane run lies far from the origin, hundreds of kilometres down its track, the swung cargo does not start at the right distance from the boom tip. The ship's x there is a single-precision number whose neighbours are about 4.9 cm apart. The cargo's start gets rounded to that spacing, and because the cable is rigid the wrong length then persists for the whole run. A run far out, whether the ship is at rest there or moving, should give the same cable length at every step as the same run with the ship at the origin.

The cargo in pendulum_rigid.crn starts swung out, 12.856 m forward of the tip. The neighbouring test already shows that the cable keeps its length when the ship's position is rounded to centimetres step by step. The start is a different matter. If the cargo's initial point is formed as a global coordinate, it can only take one of the float values near the ship's x. At about 460 km out those values are 4.9 cm apart. So the initial cable length is off by up to a few centimetres, and the rigid constraint faithfully keeps that wrong length. The remedy is probably to place the start relative to the tip, not as a global float. Whatever the fix, the test should judge only the resulting lengths.

I compare every step of a far run with a reference run at rest at the origin. Both use 300 steps and a 0.03 step size. Each length is the hypot of columns 4 to 6 of the .crane_out records. The tolerance is 1.1e-3, the file's last printed digit, so any centimetre-scale rounding of the start shows up at once. The check starts from the first step, because that is where a start error would appear.

The far cases come in three kinds. In the first the ship is at rest with x0 = 4600.3, so it is far out before anything moves. In the second it moves at speed 0.16 from a start time of 28752, which puts it at about the same place, 0.16 × 28752 ≈ 4600.3, reached by motion. The third is the same motion from 14376.3, about half as far out, where the float spacing is smaller but still coarse. I fill ship.p[6k] in double and then cast to float, as a real track would be. SCOPED_TRACE names the failing case, and each message carries the step number.